Each view body (playbook, game, team, video tool) carries its own copy of the code that resizes by one zoom step, keeps the increase/decrease buttons enabled within the min/max size limits, and tracks its signal connections. The copies drift apart. The views should share one behaviour so that zoom stepping and limit reporting work the same everywhere.

In the playbook body, on_increaseClicked and on_decreaseClicked each get the BX_Util_Sizing from dataBase and add or subtract one from the playbook size index. updateIncreaseButtons reads that index and emits enableDecreaseIncrease, with the first flag set while the index is below getMaxSizeIndex and the second set while it is above getMinSizeIndex. The spiel, team and video tool bodies have near-copies of this that differ only in which getter and setter pair they use. They also each keep a connections list with a hand-written disconnectSignals, and the spiel and team bodies repeat the table mouse-gesture wiring.

I am making all four derive from a common BX_UI_ViewBody. Each view states its getter/setter pair once through useSizeIndex, then calls stepSizeIndex(+1 or -1) and announceSizeLimits. Keeping a virtual override in every class would leave the same duplication in place. For the playbook body this means on_updateStyle calls announceSizeLimits, and the constructor probably has to register the playbook getter/setter pair before anything steps or announces. A test should check that the buttons are disabled exactly at the minimum and maximum index, and that each view changes only its own index.